Files written atomically can collide when two threads of the same process write the same path at once. Both pick the same temporary name, so they truncate and rename each other's file, and one write can be lost or torn. Now that the simulator runs calls on several threads, concurrent writers within one process must each get their own temporary file.

Today write_file_atomic builds its temporary path from the target path, ".tmp.", and the pid. It opens that name with O_TRUNC and later renames it over the target. That is enough to keep processes apart, but threads share a pid. Two threads writing the same file then open the same temporary name, and one can truncate it while the other is still writing. The first rename can also carry the mixed content, or take the file away from under the second. The rest of the library is gaining thread support: a thread_local current call, a lock around the shared stats mapping, and the thread id shown in journal lines. So this helper needs to be thread-correct too.

The smallest fix is to add the kernel thread id after the pid, fetched through syscall(SYS_gettid) with sys/syscall.h, behind a small thread_id helper. A per-path mutex would only serialise writers inside one process. The unique name keeps the rename-based atomicity and still works across processes.

A process with a single thread just gains one more suffix, which does no harm. Cleanup of leftover temporary files probably matches on the ".tmp." prefix and still needs a check. A test should have several threads write the same path at the same time, then check that the file ends up equal to one writer's bytes in full and that no temporary files are left behind.